Printing the report from Form10 needs Qt's print support linked straight into the program, so the program depends on it even for users who never print. Printing should move into the separately installed print module. When that module is missing or cannot be loaded, Print should explain what is wrong and suggest reinstalling.

Today printReport builds a high-resolution QPrinter, names it after caption(), and calls toolkit::askPrinter. If the user confirms, it calls report::print, which sets the margins and paints the pages. If report::print returns false, the form shows "La impresora no ha aceptado el informe." That ties this screen, runtime and report to QPrinter. I plan to route printing through toolkit::printPages instead. It loads the print module with QPluginLoader and hands the module the document name, report::kMarginMillimetres and a painter callback. For printing, report then exposes only kMarginMillimetres and paintPages, which takes a QPainter, an area and a std::function newPage, so report itself no longer includes QPrinter.

In Form10 I build the Document once, before the call, and the lambda captures it by reference. A Failed outcome keeps the old printer message. An Unavailable outcome shows the text printPages put in why. Any non-empty why gets the same dialog title. A cancelled dialog presumably leaves why empty and shows nothing, but that depends on the module and still needs a look. Tests should set setPrintModule to a bad path and expect the reinstall message. With a print hook, they should also check that a failed print gives the printer message and a cancel gives none.